The test helper that checks a packed grid against its expected rows only compares cells one at a time through `cell(i, j)`. Whole-row extraction goes untested, even though it now has a separate WebAssembly vector path for gathering bits. A mismatch there would slip through unnoticed.

Today `holds` confirms the packed grid's size matches the number of rows. It then walks every (i, j) and compares `packed.cell(i, j)` with `rows[i][j]`. Whole-row reads through `rowCells` are never exercised by it. The bit gathering in `gatherBit` now has a wasm_simd128 branch, which shifts each byte's bit to the top and uses `wasm_i8x16_bitmask`. That path probably feeds row-level operations, so per-cell checks alone may miss a wrong lane order or a wrong shift.

Each row of `rows` has length n, so I'll give `holds` one string of n characters, filled with '?' and allocated once before the loop. I'll fill it with `rowCells(i, row.data())` and compare it whole to `rows[i]`. '?' should make any unwritten position show up in the failure message. On a mismatch I report the row index and the row actually produced, ahead of the cell loop, whose own failure report stays as it is. Every existing caller of `holds`, such as the tests that build random rows, then covers row extraction too.